When a guest's microphone is pulled out or switched off in the middle of a voice message, nobody notices. The record button still shows that it is recording, the guest gets no warning, and what was recorded up to that point may not reach the saved sign-in. Also, if the pictures are saved but the voice file cannot be written, the guest is not told that the message was lost. Both should be detected, reported to the guest, and the recorded audio kept.

Today SignIn holds voice only in held_voice_, which Save fills by calling recorder_.StopAndTakeSamples() just before writing. If the device's stream ends on its own, nothing tells SignIn. The UI sets the record face to "recording.jpg" in Record and back to "record.jpg" after a save or discard, so it keeps claiming to record after the microphone has stopped. Save also reports plain Saved even when store_.Save wrote the pictures but saved->voice_written is false. I will give WaveInDevice::Open a stop notice, hook the recorder's observer in the SignIn constructor, and pull the samples into held_voice_ right away with a shared HoldRecording helper, the same step Save uses. Then I pass the event on through a handler that the dialog sets. The dialog should take the record face from IsRecording() and not hard-code it. That keeps the face right after a stop, after NotSaved (the recording has ended, and its samples are held for the next attempt), and after a discard.

Save gets a SavedWithoutVoice result for the case where voice was held but not written. The guest is still counted, and the dialog warns. The notice comes on the device's thread, so I still need to check how the recorder brings it to the UI thread. Tests should pin down that a source that ends is detected, and that every sample, the partly filled last block included, is handed over.